Two places strip white space from text before comparing or compiling it, and each has its own helper. One strips only blanks, tabs and line ends. The other strips every locale-classic space. The two can drift apart, so texts that differ only in spacing could be judged differently. There should be one shared behaviour.

Today the net unfolder has its own withoutSpace in an anonymous namespace. It uses std::isspace with the classic locale and runs on a transition's rate function before compileRate. The scaling-factor code has withoutBlanks, which drops only ' ', '\t', '\n' and '\r'. That code compares functions and constants read back from a written net, so its notion of white space is narrower. I want one helper in quor::aux next to normalizeString, declared in the aux header. It should take its argument by value and use erase/remove_if, which needs <algorithm>.

I use the C isspace with an unsigned char cast. That avoids undefined behaviour on negative chars, and in the C locale it matches the classic set, which adds vertical tab and form feed to what withoutBlanks removed. Both callers then switch to quor::aux::withoutSpace. A test should check that every space kind is removed, that high-bit characters survive, and that empty input stays empty.